The FieldMapRun and WholeRun test fixtures each carry an identical copy of a helper that finds a page's control by object name and another that presses Next after asserting it is enabled. This duplication should go: future wizard tests should get these helpers without copying them again.

Both fixtures derive from fwtest::MainWindowFixture and define the same two members. The first is a templated Find that calls findChild on main->Page(page) and expects a non-null widget. The second is Next, which asserts main->btnNext->isEnabled(), reports the step if it is not, and clicks the button with QTest. Both helpers only use `main`, which the base fixture owns. So I'll move them into MainWindowFixture and delete the copies. I'm not putting them in a free utility, because they need the fixture's window and Next depends on ASSERT returning from a void member.

Moved into the base, the call is written `main->Page(page)->template findChild<W*>`. It probably isn't strictly required, since `main` is a unique_ptr to a concrete TfmMain, but it does no harm. The base header also has to include QPushButton so that btnNext's click compiles there. The existing tests remain the check that behaviour is unchanged. They keep calling Find and Next unqualified, and it's worth checking that no other fixture still declares its own copy, which would hide the base versions.